When the program is downloading a file from a server that sends data very slowly, a byte now and then, SIGTERM does not stop it promptly. The download holds the program until the transfer ends or times out. A terminate signal should end the program within a few seconds, with exit status 0 and no half-written file left behind, however slowly the download is arriving.

Today an interrupt ends the program cleanly when nothing is mid-transfer. A trickling download is different. Each small arrival probably resets the receive time-out, so the blocking read never fails. If the stop request is only checked between whole transfers, or only when progress is reported, SIGTERM waits behind a download that could run for a very long time. The fix belongs lower down. The session, the HTTP client and the file transfer each get a cancel flag that every blocking read watches. A stop then breaks off the read within a second and reports the operation as cancelled. Relying on the least-speed or total time limits instead would still mean waiting for those limits to run out, which is not prompt. Both cases need covering: a body that trickles, and a server that sends only the head and then stalls.

At the program level, the test uses a catalogue server that trickles one dictionary file. It waits until that file has been requested exactly once, so the download is really under way, then gives it half a second so some bytes have arrived. After that it sends SIGTERM. The test pins down three things: the program ends within three seconds of the signal, it exits normally rather than being killed by the signal, and its exit status is 0.